The recognition cache source still has single-statement `if` bodies written without braces, in `RecognitionCache::find` and `RecognitionCache::store`. This goes against the brace-everything style and makes later edits error-prone. Bring these spots in line with the style without changing how the cache behaves.

In `RecognitionCache::find`, the loop over `m_entries` skips mismatched keys with a braceless `if (entry->first != key) continue;`. On a match, it splices the entry to the front and returns a copy. In `store`, the function erases any existing entry with the key, emplaces the new one at the front, and then does a braceless `if` that pops the back when `m_entries.size() > m_capacity`. Both bodies are single statements hanging off an `if` without braces. A later added line could silently fall outside the condition, and a style checker would probably flag it.

My plan is purely mechanical: wrap each of the two bodies in braces. I leave the logic, the lock, the comparison and the eviction bound untouched. Other files may get the same treatment, but they still need a look. No new test is needed. The existing cache tests for hit-promotion and capacity eviction should keep passing unchanged.